A reader of a design image will hold a data block in place even if the block's bytes were read from a different image file. That file can be a byte-identical copy. Holding and reloading such a block from the wrong file is wrong. Only blocks whose bytes came from the reader's own file should be held. Blocks read from another file should be treated like bytes the block owns itself.

Right now VELMAR_IMAGE_BLOCKS::hold looks only at whether a block's image_bytes carries a VELMAR_IMAGE_ARRAY_DELETER. That deleter stores the array's start and its file offset, but nothing about which file it came from. So a block taken from one reader with take_data and given to another with add_data looks exactly like that reader's own block. The reader would then record a place for it and later reload bytes from its own file at that offset. The path alone cannot tell the two files apart, and neither can the contents, because a copy has the same bytes. I will record the device and inode in the deleter, taking them from fstat on the fd when the file is opened in VELMAR_IMAGE_BLOCKS::open and when read_sof_sectors reads sections. hold then compares them with the reader's own. A zero inode means the file is unknown, and that never matches. This covers the whole-image read path, which clears the stat before it reads.

The test should copy the image with std::filesystem::copy_file and open readers on both files. It should move an "eram" block from the copy's reader into the original's reader and expect hold_data to refuse it. It should also check that the original reader's own big block can still be held. The terminator check in image_from_file also gets a null check on the peeked bytes before loading the CRC.